When the first screen is built, making the Learning object first asks for the system's local time zone. That first look reads time zone data from disk and holds up startup. The lookup should start early and run alongside the rest of startup, such as compiling the screens. The Learning object should then use that result instead of paying the cost itself. The day it tracks must come out the same as before.

Right now the Learning constructor builds today_ from systemClock() and LocalZone::system() directly. So the first, disk-bound zone lookup happens on the thread building the first screen. Another part of the code already does something similar for a font lookup: it starts a std::async task early and keeps it in a shared_future under a mutex. I'll use the same shape here. A startup function registered with Q_COREAPP_STARTUP_FUNCTION launches LocalZone::system asynchronously once the application object exists. The constructor then calls a helper that takes the pending future out under the lock and calls get() on it. If nothing is pending, the helper falls back to calling LocalZone::system() directly.

The edge cases are a Learning object built before the startup hook has run, and a second Learning object after the first has used up the future. std::exchange empties the future, so both cases take the direct path, and get() runs at most once per future. Unlike the font lookup, the zone lookup probably doesn't need the application to stay alive. I believe no post routine is needed, but I should check that LocalZone::system doesn't touch Qt objects. Tests should pin that the first and later Learning objects report the same day as a direct LocalZone::system() call.